When rows are added with AddRow between BeginUpdate and EndUpdate, the vertical scroll bar still reflects the old row count until the update ends. A ScrollToRow to a newly added row, or an edit started within the update, stops at the old end of the grid. They should reach the new rows immediately.

Right now AddRow fills in the default values, sets LastAddedRow, and then returns early if IsUpdating(). The early return skips the framed grid-line refresh, RefreshRowsFrom, and also UpdateVertScrollBar, which sits at the very end. Skipping the repaints is deliberate, because EndUpdate repaints the body once instead of each row repainting the rows above it. But the bar's range is state, not painting. Anything that runs inside the update and depends on that range is clamped to the old row count. ScrollToRow is one case. Starting an edit, which probably scrolls the cell into view, is another.

So I move UpdateVertScrollBar before the IsUpdating check and leave the repaints deferred. I will rewrite the comment so it says why the bar is updated at once and that EndUpdate repaints the body. The bar still gets updated outside an update, just earlier than before.

A ScrollState case should cover it: a 3x16 grid, begin, add:30, scroll:32, end, expecting "23 23 23 10/33". Running that needs "begin" and "end" steps in the test's step table.